After a pause in the feed, a taxiing aircraft whose speed fields still hold its last roll-out speed is moved at that stale speed. It races along the taxiway even though its positions show only taxi speed. Such an aircraft should taxi. A real take-off run, whose field speeds rise, must keep its pace.

Today gf_streamSpeedKt returns the larger of fieldsKt and gf_positionsSpeedKt. The only case that caps it at taxi speed is a leg that bridges a pause. catchUpKt in the other file likewise feeds the raw field-based kt into its max. So a stale 40 kt field wins over a stream that shows 15 kt. I want one check that both call sites share. It leaves kt alone when the aircraft is on a roll of its own (landed, takeOffSeen, or phase take_off), when shownKt is over the category's taxi ceiling, or when to.groundSpeedKt is above from.groundSpeedKt. Only otherwise does it cap kt at gf_taxiCeilingKt. The rising-fields exception matters because a take-off run can start slower in positions than in fields, so it should not be clipped.

The declaration needs a comment explaining the staleness. Tests in the late-aircraft table should pin down two cases. A B738 with a steady 40 kt field and 15 kt shown ends at the taxi figure. One speeding from 20 to 40 kt with 15 kt shown keeps 40. The existing rolling-out and helicopter cases should still pass.